DFTYieldExponGrid collapses every "grid cannot be sized" failure into a single status. A host cannot tell whether the smallest distance is too small, the largest too large, or their ratio too wide. The status should tell these three apart, so callers can say which end of the distances is at fault.

Today plan_grid returns plan_status::unsizable in three places. The first is when max_x is not finite or t is not positive. The other two are when the ceiled quotient exceeds INT_MAX - 2 and when 8*N*N would overflow SIZE_MAX. The C wrapper maps all of these to HANKEL_TRANSF_GRID_UNSIZABLE. I will split the first combined check in two: a non-finite extent (tiny min_s) and a zero spacing (2 max_s overflows). The two count checks together become "too many points". I keep them as one status, because both come from the ratio being too large. I am not adding per-check codes.

The C header gets new numbered status values, and NO_DISTANCES is renumbered to follow them, so hosts relying on the old numbers probably need a look. plan_call and the wrapper's switch must list each new enumerator. A small unsizable() helper keeps any "any of the three" checks readable. In the fast bad-input test, each sizing case must report its own status. 1e-310 is extent overflow, 1e10 and 4e8 are too many points, and a new 1.3e308 case gives spacing underflow. The planner's ratio-search test now expects too_many_points.